On the assemblies and kits page, the list of assemblies stays as it was first read. If another user or another session adds or changes an assembly, it does not show while I work, even after I move out of the list to the search box or another control. When focus leaves the assemblies grid for another control in the same window, the list should be read again so others' changes appear, and the current assembly should stay selected.

The page installs event filters on dbGridAssParts, edAssembly and the page control, but not on dbGridAss. So leaving the assemblies grid triggers nothing, and qryAss keeps the rows it read when it was opened. Nothing re-queries on its own, so rows inserted elsewhere, such as an ASS row added by another connection, never show until something reopens the query. What is missing is an "on exit" hook for the assemblies grid, matching the existing handlers named after controls. The grid edits nothing, so there is no pending edit to post. It only needs to re-read.

I will add dbGridAssExit, run under runGuarded and only when connectedModule() is true. It calls a new data-module method, RereadAssemblies. That method reopens qryAss at currentAssemblyId() only when the query is active, so the selection is kept. Running the search again instead is wrong, because it would change the filter and lose the position. In eventFilter I watch FocusOut on dbGridAss, but I skip ActiveWindowFocusReason and PopupFocusReason. A dialog opening, a window switch or a context menu is not a real exit, and re-reading there would move the cursor under an action that is still running. The check returns false so the event carries on normally. The header also needs the declaration, and QFocusEvent needs its include.

The test selects KIT 10, inserts "Attic" directly with SQL, and checks the count is still 2. It then clicks edAssembly, checks that focus moved there, that the count is now 3, and that KIT 10 is still current.